The profile-file fuzzer's model of how a file reads back has drifted from Windows. It splits lines only at LF, so a lone CR stays inside a line. It clamps out-of-range integers at the int maximum, where Windows wraps them in 32 bits. The library's profile reader is being brought into line with Windows on both counts, so the fuzzer must expect the same results. Otherwise it reports false mismatches, or checks against the wrong behaviour, on inputs with stray CRs or long digit runs.

Today `TextLines` splits the decoded file text at each LF and drops one CR just before it. A CR anywhere else, except at the very end of the text, stays part of the line's text. `IntOf` gathers digits into a `long long`, caps the value at 0x7FFFFFFF after each digit, and then negates it if needed. So "-2147483648" becomes -2147483647, and any longer run of digits sticks at the maximum. Windows does neither of these things. It ends a line at CR LF, at LF, or at a CR alone, and it builds the number in 32 bits that simply wrap. The reader's `ReadLines` and `GetProfileInt` are changing to match, so the fuzzer's expectations must move with them.

For lines, I walk the characters one at a time. Each terminator starts a new line only if more text follows it, and CR LF counts as one terminator. This keeps the reader's counts: a trailing terminator adds no empty line, "\n" alone is one empty line, "\n\n" is two, and empty text gives no lines at all. I could have just added CR to the `find` call, but then the CR LF pairing and the trailing-terminator rule would need separate handling. The per-character loop states the rule directly.

For integers, I accumulate in `std::uint32_t`, which wraps by definition. I negate with `0u - value` and convert the result to `std::int32_t`. This form mirrors the reader, and "-2147483648" now comes out as itself. It needs `<cstdint>`. The fuzzer should pin down several cases: a lone CR inside a value splits it into two lines, CR LF is one break, trailing CR or LF adds no line, "4294967297" reads as 1, and the most negative int round-trips.